The benchmark that times a click on Help until the help window is painted has two near-identical loops. One measures a freshly built window, the other a window that is only shown again. They differ only in how the window is put away between clicks. The duplication makes it easy for the two measurements to drift apart. I want one shared loop so both cases are measured in exactly the same way.

Right now main runs two loops of Repetitions / 4 iterations. Each one resets the recorder and pushes timeUntil(openHelp, helpPainted) into its own vector, built or shown. It then does something to helpWindow() if it exists and calls QCoreApplication::processEvents(). The only real difference is the put-away step. The first loop calls close(), so the next Help builds the window anew. The second calls hide(), the way Back does, so the next Help only shows it. Everything else is copied, so any tweak to the measurement would have to be made twice.

I'll pull the loop into a local lambda, helpLatencies, which takes the put-away action as a std::function<void(QWidget *)> and returns the sample vector. Each report call then passes close or hide inline. I'm choosing a callable over a bool flag so the two behaviours stay readable at the call site, next to their comments. The order of the runs stays the same: new first, then again. That matters because if the "again" run came first, the first "new" click would only show a hidden window. The file may need #include <functional> if nothing brings it in already. The report labels and the iteration count stay unchanged, so the output should be directly comparable with earlier runs.